The source files do not follow one consistent layout. Some put a function's opening brace on the signature line and others put it on its own line. Line wrapping also differs from file to file. The whole codebase should follow a single formatting style so that reviews and future edits are not cluttered by layout noise.

In this file, Table() and FindKeyword() open their braces on the signature line. The other files that change with it put function braces on their own line. Those files also let short functions and short case labels stay on one line, and they break long boolean and string expressions before the operator. I am applying that one style here instead of reformatting each file by hand in its own way, so that re-running the formatter produces no churn. The change has no effect on behaviour.

The Skipped array of destination names is laid out by hand, several names to a line. The formatter would probably repack it into a shape that is harder to scan, so I am fencing it with clang-format off and on markers. Any other hand-aligned tables in the project probably need the same look.

Only layout changes, so the existing tests should pass without edits. The useful check is that running the formatter over the tree again changes nothing.